The command sockets are not reliably kept out of other local users' reach. XDG_RUNTIME_DIR is used without checking who owns it or who can write it. Without it, the fallback is a fixed name under the temporary directory, and another user can create that name first. A socket path that is too long moves into a hashed name under /tmp. Socket names may contain slashes or be absolute paths. Under sudo, HOME may point at the wrong account.

What is wanted: sockets always live in a directory of the user's own that no other user can write or create first. That holds for paths of any length and for names that are a single file name. When this cannot be done, the program says so in one sentence naming the directory and the fix.

Today directory() returns XDG_RUNTIME_DIR whenever it is set and absolute, and otherwise kvl52110-UID in QDir::tempPath(). socketFile() takes an absolute name as it is and puts any other name in that directory. When the result is longer than MaxPathBytes (98), it hashes the path to a 16-character name under /tmp/kvl52110-UID. prepare() only makes and checks the two kvl52110 directories, and takes everything else, including XDG_RUNTIME_DIR, on trust. checkOwnDirectory() lstats the path and compares it against getuid() and mode 077. The server then binds by path later, so the directory that was checked need not be the one that is used.

The causes are three. First, a fixed name in a world-writable place can be created by anyone; the best the old check can do is refuse with "belongs to another user", so the program cannot serve at all. Second, the runtime directory is never inspected. Third, the check and the use are separate lookups by name. I want one place that is checked and then used through the same handle. SocketDir becomes an object that opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor: owner geteuid(), no write bit for group or others (022). Sockets are then reached through /proc/self/fd/N/NAME. Using the descriptor also removes the length problem, because the address is short whatever the directory's path. The /tmp hash fallback and MaxPathBytes can go, replaced by a per-name limit, MaxNameBytes (80), and checkName(), which accepts only one path component.

For the fallback I use XDG_STATE_HOME/kvl52110/sockets, or ~/.local/state/kvl52110/sockets. A directory inside the user's home cannot be created first by someone else, unlike one under /tmp. The home comes from getpwuid_r on geteuid() rather than HOME, because a HOME inherited through sudo leads to another user's folders; QDir::homePath() is only the last resort. I relax the mode test from 077 to 022: the aim is that nobody else can add or remove entries, and a group-readable state directory does not allow that. Missing folders on the way are made with mode 0700 one by one, and EEXIST is tolerated; only the final directory is checked after opening.

A server makes the fallback (Use::Make) and a client only looks (Use::Look). A missing directory for a client is not a failure, so failure() stays empty. A runtime directory that is set but unfit or missing does not stop the program on its own: the fallback is tried. Only when the fallback also fails does the sentence mention both problems, ending with the advice to set XDG_RUNTIME_DIR to a directory of the user's own. An ELOOP or ENOTDIR from open means a link or a file, and the fix suggested is to remove it.

Other code must follow. LocalServer's checkSocketFile and occupant now take the descriptor address, with the plain file() path kept for messages. Its destructor must close the listener first, so that the socket file is removed while the descriptor still exists. Callers of socketFile() and prepare() need porting to the object, and they must keep it alive while the address is used. The README's Python client probably needs to look in the same places.

Tests should cover each unfit kind for both directories: another user's directory (only as root), a group-writable directory, a shared 01777 directory, a link to the user's own directory, a file, and nothing at all. They should check that the fallback is used or that the failure text names the directory. A directory path far longer than a socket address must still serve. Names containing "/", ".", "..", an empty string or more than 80 bytes must be refused. The made directory must end up with mode 0700 and be owned by the user, and the README client must connect.